The main window tests check how many timer ticks the link supervision has counted by reading the window's own copy, `w->supervision.tickCount`. That copy only follows the verdicts the exchanges report back, so a tick that finishes after the last exchange is missed and the assertions can fail or pass by luck. The tests should check the tick count the station itself keeps, so they match what actually happened on the station thread.

Today the poll step in the reachability helper, the silence fault test and the paika enabling test all read `w->supervision.tickCount` after `app.timerTick()`. They expect 1, or the previous value plus one. The window only refreshes its supervision from exchange verdicts. A tick whose counting ends after its last exchange never reaches the window, so that field can lag behind. The count the tests care about belongs to the station. A new helper next to `portOpen` asks the station thread for `Station::supervision()` through `askStation`. If nothing comes back it falls back to a default `LinkSupervision`, so the tests can read the station's own record.

I change only the tick count reads. The `linkUp` checks and the UI assertions stay on the window, because those really are about what the window shows. In the branch that asserts polling is inactive, I keep the window's zero check and add one against the station. That way both copies are pinned at zero before any tick. Passing that check does not need `askStation` to return a value. With the fallback, a dead station thread would also give zero and could hide a problem in that branch. In the other places a missing reply gives zero and fails the comparison, which is fine. I should still check whether the station updates its own count before or after sending the exchange. That ordering decides whether the expected values of 1 and `ticks + 1` hold.